The PNG writer sits under the pak writer, though code outside pak building (the app, tests, data generation) also uses it, so it belongs with the shared resources. Its CRC table is also filled lazily without thread safety. Separately, the photo-override path for rendering pictures is no longer wanted and should go.

At present, `renderSource` first looks up `source` in `build.overrides`. On a hit it reuses any PNG cached in `build.rendered` under the size and opacity key, or else resamples that photo with `resampleImage`, encodes it with `encodeRenderedPng`, and caches the result there. Only otherwise does it read the file from `build.dataDir`. I am dropping that branch along with `resampleImage` and its bilinear `sample` helper, so every source comes from disk. I still need to check whether `build.overrides` is filled or read anywhere else, and remove it if it ends up unused. The caching key is still built the same way for the normal path.

Moving the header means updating every include from `pakwriter/PngWriter.h` to `resources/PngWriter.h`. One app file that used to include only the PNG writer now includes `pakwriter/PakWriter.h` directly, since it probably relied on it indirectly. While the file is moving, I am replacing the `buildCrcTable` check on `crcTable[1]`, which is a racy lazy fill, with a function-local static table. C++11 guarantees that is initialised exactly once, even across threads. Tests should confirm that PNG bytes and CRCs stay identical, and that `renderSource` still renders file-based sources.